When a day's hours are fully replaced, the delete of the existing Historyhour rows for that meter and day only has a lower bound on Hour. Every later hour must be range-checked by substr. The delete should be bounded on both sides so that only that day's rows are scanned. The rows removed must not change.

In saveDayHours with replaceAll set, the erase statement filters on MeterID = ?1 and Hour >= ?2 and then relies on substr(Hour, 1, 10) = ?2 to keep only the day. The substr check is correct, but it is not a range bound. Any index on Hour can only start at the day and then walk every later hour for that meter, checking each one. For a meter with a long history, that is a lot of wasted work when the data being rewritten is an early day.

I'll add an upper bound of Hour < ?3, where ?3 is the first string that sorts after every string starting with the day key. prefixEnd(key.first) presumably computes that and returns an optional, empty when no such string exists. In that case I leave the bound out, and the statement and binding of ?3 depend on it. I keep the substr filter so the result set is exactly the same as before. A test should replace a day's hours, then check that hours on neighbouring days for the same meter, and hours for other meters, are left untouched. It should also cover a key where prefixEnd yields nothing.